The launcher's entry point only parses its arguments, writes the command line to a log and exits with 0, so nothing actually runs. It should start the Pellant application and return its exit status. It should also be relaunchable to show a crash message to the user.

Today main calls ParseCommandLineArgs, opens a log next to the executable unless "nolog" is given, logs BuildCommandLine and closes the log. It never starts the application. I want main to be a thin shell. It holds a single app object in an anonymous namespace, calls InitInstance with argc and argv, and returns whatever ExitInstance reports. The parsing and logging setup should probably live inside the app's initialisation now. I still need to check that InitInstance keeps honouring "nolog" and still writes the log. The new JoinArguments split suggests the joined command line is reused elsewhere, probably to fill ProcessCommandLineText.

Before any of that, main checks for the crash-message mode. If argc is exactly 4 and argv[1] matches the crash flag, it calls ShowCrashMessage with argv[2] and argv[3] and returns that result directly. This keeps the helper process from doing full app initialisation. The flag with any other argument count falls through to normal startup, and the tests should pin that down. The tests should also check that a normal start returns ExitInstance's value as the exit code. The protocol-link parsing and its allow-list should be covered in their own tests.